The time player can only play a search result live on the map; there is no way to save that playback so it can be shared or kept. Users want an "Export Animation…" command that writes the shown result as a video file, playing at the bar's chosen speed. Long exports need progress feedback and a way to cancel. The outcome should be reported in the status bar.

Today TimePlayer owns the time bar. It has one checkable action, plays through m_events by speed, and exposes shownUntil(). Nothing turns that playback into a file. The rendering itself belongs in a separate AnimationExport::write, since it is a pure function of events, view and options. The player header then only needs a second action, m_exportAction, plus exportAnimation(path, options) returning an Outcome, and defaultOptions(). I'm keeping the export in the player rather than the main window because the player already holds the events, the speed combo and the span m_first..m_last. I also make events() public so callers and tests can see what would be exported.

For the defaults, the video should last the result's span divided by the bar's speed, rounded up. I add one more second, where the end holds everything shown, and clamp the total to 2–120 seconds. exportAnimation must refuse when there are no events or the result is empty. It should pause playback, then drive a window-modal QProgressDialog whose Cancel makes the progress callback return false. Each outcome gets its own message: done and cancelled go to the status bar, failure to a warning box. Tests should decode the written file and check codec, size, frame count and duration. They should also check that a cancelled export leaves no file behind.